Today the program can save and open only the data file. The rest of a session is lost when the window closes: the chosen model, reference points, rules and forecast. A crash loses it too. Users want to save the whole assessment and open it again later, with the window back at the stages it reached. The File menu should offer open, save, save-as and recent assessments, and work left after an abnormal end should be offered back at the next start.

The File menu ("ntcn1") now holds only the data-file commands: N3, N1 and N2, then a separator and NExit ("Выход"). That is five items, and the test pins exactly that. Closing the window asks ChangesSavedOrDiscarded about the data file only, and nothing persists the state held in state_. I plan to put assessment handling in its own document object rather than adding more to MainWindow. MainWindow passes it the menu, the exit action and n1_, plus callbacks for the description, the front page and the decimal mark. After the data items the object inserts its own items and a separator ahead of NExit, and n1_ goes in probably so that it can share the Ctrl+S shortcut with that item. Opening a file calls back into AdoptAssessment. That replays the workflow stages the loaded state reached, so the right tabs become visible. closeEvent then has to ask both documents, remove the recovery file on a normal end, and offer recovery in FormActivate.

The menu test should then pin the new order: data items, separator, open/save/save-as assessment, the recent-assessments submenu identified by its QMenu, another separator, then exit. That makes ten items. It should check the Russian texts, including the ellipsis. It should also check that "Сохранить оценку" is disabled before any assessment exists and has no shortcut yet, because until then Ctrl+S still belongs to the data file's save. The existing N3/N1 text checks stay as they are.